In the 8051 emulator, timers tick only after an instruction finishes, so they count that instruction's cycles using control and count values the instruction has just written. Writing TRx, TLx or THx therefore takes effect too early. Timers should count an instruction's cycles with the state it started with, and any write should apply from the end of that instruction, as on the real chip.

Right now step() either enters an interrupt or calls executeOne, and only at the end does it add result.cycles to cycles_ and call tickTimers if timersActive_ is set. That means the handler has already run. An instruction that sets TRx, for example, makes the timer count through that same instruction's cycles. One that reloads THx or TLx has its new value bumped at once by cycles it should never see. To fix this, the tick has to happen before the handler. In executeOne I call tickTimers(info.cycles) before pc_ advances and the handler runs. On the interrupt-entry path I tick kInterruptEntryCycles in that branch. I also drop the tick at the end of step() so no cycles are counted twice.

Ticking earlier means an overflow flag can now be set before the handler reads TCON. That seems correct, since on the real part the flag is already set by then. cycles_ accounting stays as it is.

Tests should check three cases. An instruction that sets TR0 adds no counts for its own cycles. A write to TL0 is followed by exactly the next instruction's cycles. An overflow raised while an instruction runs is visible to that instruction's read of TCON.